The grid tabs (air spaces, audio, waypoints, routes) each carry their own copy of the same plumbing. Each one wires a table view to its grid model and keeps selection in step by hand. Each one also runs the same steps to pick a file to load and check that it exists, and the same steps to report a failed save. These copies have started to drift apart. The air spaces tab, for one, only selects rows and never reads the view's selection back into the grid. The wanted outcome is that all tabs behave the same, while keeping each tab's intended selection style. This includes air spaces showing no selected row after its grid is replaced.

Right now AirSpacesTab builds a StringGridModel over grid_ in its constructor and sets it on ui_->gras. Its destructor exists only to detach the model from the view before the model is destroyed. SelectRow clamps the row to the range 1 to rowCount, sets the current index with ClearAndSelect plus Rows, and scrolls to it. When the model is empty it clears the selection instead. AudioTab and WaypointsTab do the same wiring, and they also hold near-identical GridSelectionFromView and ViewSelectionFromGrid pairs, along with a syncing_ flag, selectionChanged and currentChanged connections, and a modelReset hook. The air spaces tab has none of the view-to-grid direction. The model-plus-view-plus-selection-sync pattern is duplicated with small variations, and that is where the divergence comes from.

I'll pull all of this into one helper, GridViewSync. It owns the model, attaches it to the view, detaches it when destroyed, and does the two-way sync. Owning the model inside the helper means each tab's destructor can become defaulted, because the helper's own teardown handles the ordering. I could have written a base class or mixin on TabPage instead, but the tabs differ in which grid and view they use. A member object whose constructor takes a grid and a view fits that better. The variations become constructor parameters. SelectionKind covers the differences: air spaces selects a row range, audio selects a single row, and waypoints takes the default. AfterReset covers what happens after the model is reset: waypoints restores the grid's selection, and air spaces should show no selection until the user picks one. AudioTab needs to run grauClick when the selection changes, so the helper emits a Synced signal and audio connects to it in place of the old direct call.

Loading and save-failure reporting follow the same idea. Each load handler runs OpenFile, checks FileExists, logs "File not found.", clears the log, and logs a "Loading …: path..." line. That sequence moves into a TabPage method, ChooseFileToLoad, which takes the request and a message prefix. Each catch block in the save paths pairs Dialogs().Error with a "Not saved: " log line, and that pair becomes ReportNotSaved. RoutesTab gets the same two edits.

There are edge cases the helper must keep. An empty grid, or one with no columns, must clear the selection. The row passed to SelectRow must still be clamped, and the view must still scroll to the chosen index. Air spaces now gains view-to-grid sync, so its SelectedRow, which reads the grid's top, should start reflecting clicks the user makes. I need to check that the filter's rebuild of the grid leaves no selection, as intended. The loader's messages must keep the exact text and order, now that they come from the prefix plus the path.

For tests, I want to pin down four things. Selecting past the end lands on the last row. An empty grid clears the selection. After a model reset, air spaces shows nothing selected while waypoints restores the grid's range. Clicking a row in audio triggers grauClick exactly once. I also want to confirm that loading a missing file logs "File not found." and leaves the state untouched, and that a failed save both shows the dialog and logs "Not saved: " with the error text.